Tests that need to capture log output currently pull in a helper through inconsistent paths. Some include a bare `LogCapture.h`, some include it from the audio soundcard directory, and one builds its own recording sink. Tests outside audio depend on an audio-local header. I want a single shared log-capture helper in the common test support area that every suite uses the same way.

Today the input rate meter test includes "LogCapture.h" unqualified, and its fixture attaches a `LogCapture` to its `Logger` through `LogCapture::attach`. The model tests reach into "audio/soundcard/LogCapture.h" for the same thing. The fake engine makes a `RecordingSink` directly. So the helper effectively lives inside the audio tests, and other suites borrow it from there. I'm moving it into the support directory next to `ManualSteadyClock` and `WaitUntil`, in the `kestrava::test` namespace, and calling it `CapturedLog`. The name matters less than having one home.

In this file that comes down to the include, a using-declaration, and the fixture member type. The `attach(logger)` call shape stays the same. The other suites need the same edit. `count` probably returns an unsigned size now, so any comparison against a plain `1` turns into `1u` to avoid sign-compare warnings. This file makes no count comparisons, but it is worth checking. The fake engine has to default-construct the helper in place of `RecordingSink(false)`, so I still need to confirm what that flag did. The existing tests themselves are the check: they should build and pass unchanged.